When the first record line of a file is longer than one block, cercaprimariga reads that whole line to find its end and then goes back to the line's start to read it again. Every byte before the first record should be read only once, with going back kept for the rare case where another field follows the first record on that line, past the block in hand. This avoids the extra reading.

Today cercaprimariga reads the line ends before the first record only once. But the "\n" that makes a line a record line can lie past the block in hand, so for a long first line it scans to the line's end and then seeks back to the line's start. The line is then read twice. My plan is to read the first record during that scan. While a new flag in lettore is set, saltaspazio stops at a "\n" using saltaspazifinoacapo, so the same pass over white space tells where the line ends. The record and whether it parsed are kept in lettore (primo, primook, pronto), probably so that leggirecord can hand it out first. Rereading from the start would be simpler, but it is exactly the cost I want to remove.

Going back is still needed when another field follows the record before the line's end and that field lies past the block in hand. To seek to it I need its file offset, so lettore gets a uint64_t count of bytes read, kept up in guardabyte. The header needs cstdint for it. The edge cases follow cercaprimariga's return values:
- A failed read gives -1.
- The end of the file without a "\n" gives 0.
- An unreadable first record stops the listing.
- A "\n" still in the rest of the block in hand needs no extra read.

avvialettore must initialize the new fields, and leggirecord's handling of the kept record still needs a look. Tests should cover:
- a long first line holding one record, read once;
- a second field past the block on that line;
- a read failure during the scan;
- a file with no "\n".